A few lambdas and argument lists across the code base are wrapped in an odd, over-indented way: a lambda body is split over several lines when it fits on one. These spots should match the project's usual formatting so diffs stay clean and the code reads consistently. Behaviour must not change.

In restoreRemadeLinks, the guard that skips a link contains a std::any_of call over linkedSizes. Its lambda, which compares scene->fastenerHoleLinkIndex(size) against c, is spread over three lines with a hanging brace. The other files have the same kind of wrapping: a conditional in scriptDeleteFixture's matches lambda, the DialogStep lambdas, and the braced lists of DialogTarget in the dialog tests. This looks like leftover output from different formatter settings. I want each of them laid out the way the formatter does it now. For any_of, that means breaking after the iterator pair and putting the one-statement lambda on a single continuation line.

This is whitespace only. The condition order, the continue, and the captures all stay the same. I am deliberately not rewriting the logic, for example by pulling the lambda into a named variable, because that would mix a real change into a formatting pass. No new test is needed. The existing tests, including the undo walks in WindowEditDialogsTest, should still pass unchanged, which shows the behaviour is intact.